The web page's design pack stores each English panel as its pixels XORed with the Danish drawing. The page is also getting its own touch-screen drawings of the start panels (startbox, startbox2, startbox3), which differ from the game's drawings only in their keys and prompt. Storing those the same way would add noise: wherever two drawings differ, the XOR of their pixels compresses badly, and the page's download grows. I want every picture stored against another to carry only the regions where it differs, and to come back exactly as its own PNG. Damaged or mismatched entries must be refused, not half-applied.

Today `design_pack::Append` stores a same-sized picture as a byte-wise XOR with `against`. `Restore` flips those bytes back in place and returns a bool. It returns false, leaving the bytes untouched, when the sizes differ. The pack test follows that model. It checks that a stored English panel is not byte-equal to its raw pixels, restores it in place, and then compares the entry's own bytes with the PNG. For the yard entry, which has no drawing of its size, it checks that a failed restore leaves the bytes as they were.

The XOR gains little where two drawings really differ. In those regions the XOR is as noisy as the pixels themselves, and every unchanged pixel still costs four zero bytes before gzip. The touch drawings make this worse, because their keys and prompt are whole areas of difference. I am replacing the XOR with patches, one per band of rows that contains a difference, each as wide as the differences in it. An entry holds the width and the height, the number of patches, and then each patch's left, top, width, height and the picture's own pixels for that patch. The header comment claims this gzips to about half of what the XOR did.

Restoring in place no longer works, because the patches are far shorter than the picture they rebuild. So `Restore` takes the patches and the base as const spans and returns an optional vector holding the whole picture. I prefer that to keeping a mutable, in-place API around an encoding that cannot support it. The browser's `Pack` then has to own the rebuilt pictures. It gets a list of vectors for them, and `files` points into each one. Each vector keeps its buffer when the list grows, so those spans stay valid. The `Host::DesignFile` hook becomes virtual so the web host can pick its touch drawings where it has them. That part needs its own look in the host and the page.

There are several edge cases. The closing panel, afslutbox, has no touch drawing, so the loop skips it. The yard still goes in as it is with an empty `against`, and its bytes must equal its raw pixels. `Restore` must refuse, rather than write out of bounds, in three cases: the sizes differ, the patch data is cut short, or a patch lies outside the picture.

The test therefore widens. The `Design` helper gains a folder argument, because the touch drawings live under the web assets rather than the design ones. The test is renamed, since it now covers more than the English panels. For every entry stored against another, it checks that the base is in the pack. It checks that the stored bytes are under a quarter of the raw picture, which is the point of the change. It also checks that `Restore` yields a picture byte-equal to the entry's own PNG.

The failure checks then use the first entry. Dropping the last byte must fail. Setting byte 12 to 0xFF, which the test's comment describes as pushing the first patch's left edge past the right of the picture, must also fail. Byte 12 follows the width, the height and the patch count. Restoring the yard against a differently sized picture must still return nothing.